The tool reads a whole input file into memory before decoding or encoding it, so large files need memory in proportion to their size. It should handle big files in bounded memory. The tests also need a way to prove this by running the tool under a cap on its address space.

The test helper's RunTool forks the tool with its standard streams redirected to files in the folder and returns only the exit status. Any death by signal is flattened to -1. That is too coarse for what I now want to test: that the tool stays within a fixed address space while it works through a large file a piece at a time. So I give RunTool an addressSpace parameter defaulting to 0, meaning no limit, so existing callers stay as they are. When it is not 0, the POSIX child applies it with setrlimit(RLIMIT_AS) before exec. When the child ends by signal, RunTool returns minus the signal number, so a crash under the limit can be told apart from an ordinary failure.

Windows has job objects, but they cap committed memory, not address space in the same sense. I add CanLimitAddressSpace so the test can skip where the limit cannot be held. The header also needs <cstdint> for std::uint64_t. A test should run decryption of a large file under a limit well below the file's size, expecting status 0 and the right output. It should also check that a stretch of "32" longer than one roughly 1 MB piece is not cut. Large encrypted output should still match Kryptera on the whole input.